The live "LIVE" badge is built by the same helper function copied into two places: the live player screen and the live fullscreen controls each keep their own private copy with the identical font, letter spacing, colours, padding and size policy. Any tweak to the badge's look has to be made twice and can drift. Separately, the player screens' rows() is declared const even though the button actions change the screen, which forces const_cast in the series player. Both should be cleaned up without changing what users see.

Today LivePlayerScreen has an anonymous-namespace makeLiveBadge that creates a QLabel with an 11 pt bold font, 1 px letter spacing, plain text, centred alignment, a white-on-alertFill stylesheet with a 4 px radius and 3px 8px padding, a fixed size policy and no focus. LiveFullscreenControls carries a byte-for-byte copy of the same function. I want one reusable widget, a LiveBadge QLabel subclass in the player folder, that applies all of this in its constructor. Both call sites then become new LiveBadge(parent), and m_badge can keep its QLabel* type because LiveBadge is a QLabel, so accessors such as alertFill() returning m_badge are unaffected. I prefer a small class to a shared free function because the badge is a distinct visual element and a type gives it a natural home. The look must stay exactly the same, so I copy the styling as it stands.

Alongside this, PlayerScreenBase declares rows() as a pure virtual const, and the shared button builders (backButton, subtitlesButton and so on) are const too. Their actions are lambdas capturing this that mutate the screen, which is why SeriesPlayerScreen has to const_cast inside the previous/next actions. I drop const from rows() and from those builders in the base, then from the overrides in the live, movie and series screens, and remove the const_casts. The base's own comments also need small updates so they describe the key dispatch rather than key rules now kept elsewhere.

A test should check that the badge still has a fixed size policy, no focus, plain text format and centred alignment, and that the series previous/next buttons still switch episodes and are disabled at the first and last episode.